Loading a long span of disk history, such as a year, is slow because every day's file is parsed one after another on a single thread. The progress reporting also makes it worse, because each day's report gets queued to the GUI. What I want is for long ranges to load faster by using the machine's cores. Results must still arrive in date order, and progress should be reported in order at a sensible granularity that always ends at the total. Cancelling or destroying the store in the middle of a load must still behave correctly, and short ranges and ranges that are too large to count should keep working as they do now.

Right now loadRange walks from `from` to `to` one day at a time. It calls loadDayFrom for each day and collects whatever it can read. runRange does the same on the global pool for requestRange and emits rangeProgress for every day. For a year that means 365 file parses in series and 365 queued signals, all to move a bar that barely changes. Parsing is independent per day, so the obvious move is to split it across threads. The catch is that results would then finish out of order, and progress could be reported out of order too.

My plan is a shared RangeJob that the workers draw from. Each worker claims the next day index atomically. Records are kept in a map by index, so date order survives whichever thread finishes first, and memory grows with the days actually found. Progress is emitted while the job mutex is held, so reports stay in order. Ranges up to 20 days report every day, longer ones report every 5%, and the last report is always `total`. Helper threads only start when there are about eight days per helper. They run on a dedicated rangePool, not on the global pool, so that scans and size jobs queued there neither delay them nor wait behind them. The first worker stays on the global pool and waits on a condition variable until every claimed day is finished, which keeps the store alive for late helpers. A helper that starts too late finds nothing left to claim and never touches the store. sortedByDate can then skip the copy-and-sort when its input is already ordered.

Edge cases: cancellation has to return the days loaded so far, and a day count larger than an int must be rejected. Tests should write numbered days with gaps and corrupt files, then check order and content across several sizes. They should also cover cancelling during a parallel load and destroying the store mid-load.